When I turn a band's gain or frequency knob in the band panel, the band's handle on the EQ display does not follow the knob right away. It waits until the engine has taken the new value. The handle should move the moment the knob turns, so the panel and the plot never disagree.

Today sliderValueChanged in EQDisplay only passes the slider to the parameter through pushSliderToParameter and then sets needsUpdate. The handle is placed later, from the engine's value. The engine only hears of the turn afterwards, so for some ticks the handle sits at the old position. I plan to place the handle from the knob's own normalised value inside sliderValueChanged. I find the band whose gainKnob or frequencyKnob fired and call setY or setX on its handle, then refreshPanel. Gain uses (1 − value) × plotHeight + topMargin, cut to a whole pixel, minus handleRadius. Frequency uses value × (displayWidth − 1), clamped to leftEdgeX, minus handleRadius.

Cutting to whole pixels means handles can land up to a pixel away from gainToY. I need to relax the concurrency test's y tolerance from 0.01 to 1.0. The new test should turn both knobs on a freshly created band and check, with no message pumping, that the handle's Y and centre X match at once. After pumping it should check that the engine gain and the frequency parameter caught up, and that the handle sits within half a pixel of gainToY.